The main window offers no help. F1 and the help menu entries do nothing, there is no way to get help on the window in front, and F6 does not cycle document windows. Save is not available for year files. Users need working help (contents, search, index and help on the active window), keyboard window switching, and a way to save their year data.

Today the main window header knows nothing about a help window. HelpContents, HelpSearch and HelpIndex are missing from the set in isBuilt, so they stay disabled, and the test even expects HelpContents to be disabled. I want to add a lazily made HelpWindow, kept as help_ and reached through helpWindow(), so the window is only built when first asked for. I also want contextHelpTopic(), which picks a topic for the active subwindow, probably from the help_topics table. F1 goes on HelpContents. Shift+F1 needs its own action, contextHelp_, because no menu entry owns that key. The action also goes on the toolbar.

Since Save becomes a built command, saveYearFile should write with the change check and show any failure. It returns true only when the file is written. The application's notify handler now hands failures to reportEventLoopFailure together with a callback that closes documents. closeAllDocuments has to close every document window without questions, so it can serve as that callback. The main function still needs a look to wire this in. Tests should pin down that HelpContents is enabled with no document open and Save is disabled. They should also check that Shift+F1 opens the right topic for the active window.